The sources follow no single layout. Function bodies open their brace on a line of its own, short `if` and `for` bodies sit on a second line, `#include` lists are in no fixed order, and some lines run far past the width the rest of the code keeps to, such as long initializer lists, chained ternaries and long `QVERIFY` conditions. Every edit therefore brings unrelated whitespace noise, and an automatic format check cannot pass. The sources, tests included, should be brought into one consistent layout with no change in behaviour.

This test file shows the problem clearly. Helpers like `CaptionsOf`, `Solid` and `Pattern`, the `PlainBar` constructor, and every private slot in `TestCapNavi` put the opening brace on its own line. One-statement loops such as the `isEnabled()` checks split the body onto a second line. The include block lists `tests/editors/fake_data_set.h` between `editors/cap_navi.h` and `editors/navi_button.h`, which is not alphabetical. Several lines are very long: the `words` list in `storedGlyphsIgnoreCase`, the `points` list and the three-way ternary in `borders`, the `QVERIFY` in `backBitmapTiles`, and the Japanese caption list in `pictures`. The cap_navi implementation, the reading-editor tests and the picture-window tests have the same habits, so the fix cannot stop at one file.

I can't enforce a layout that is only written down, so the whole tree has to match the formatter's rules: attached braces, short bodies kept on one line, sorted includes inside each block, and a fixed column limit. I want the formatter to do the rewrite, not me by hand. Hand edits would miss cases and drift again. A mechanical pass is also easy to review, because the only thing to check is that the tokens are unchanged.

Some of what the formatter produces looks odd, and I'll accept it rather than fight it with suppression comments. The `QTest::newRow(...) << state << enabled` rows in `buttonsFollowTheDataSet_data` break after the first string literal, so each row takes two lines. That is ugly but still correct, and turning formatting off around it would defeat the purpose. The chained ternary in `borders` gets its conditions and results aligned, which actually reads better. The `kDefaults` and `words` lists get column padding. Long argument lists like the `QMouseEvent` call in `MoveOver` wrap their last argument onto a continuation line.

Edge cases need a check. The UTF-8 captions in `pictures` wrap inside `SetCaptions(`. The formatter probably counts bytes, not display width, so where it breaks is somewhat arbitrary, but the string contents must stay exactly as they are. Sorting includes can expose a header that only compiled because an earlier include happened to pull in what it needed. For example, `fake_data_set.h` now comes after the editor headers, and in the reading-editor tests `engine/chart_layout.h` and the `readings/` headers move below `editors/`. If the build breaks, the fix belongs in the header, not in restoring the old order. Comments like the `// at x = 0, 1, w−2, w−1` note in `borders_data` must come through untouched.

Everything else gets the same pass: the cap_navi source, whose `Set…` methods collapse their early `return`s onto one line; the default-caption array; the reading-editor and picture-window tests; and any other file the formatter changes. Doing it all in one sweep means later changes stay clean. Splitting it across files would leave the check failing in between.

There is nothing new to test, since behaviour must not change. The existing suite is the guard. `construction`, `captionOverrides`, `borders`, `buttonsFollowTheDataSet` and the rest should pass with identical expected strings, such as the `"0011111001"` masks and `"DLDL CCCC"`. I also want the formatter to be idempotent: a second run should change nothing, and that is what a future format check will rely on. A token-level comparison of the sources before and after would confirm that only whitespace and include order moved.